Today the spreadsheet loses characters that code page 1252 cannot hold. Arrows, Greek, CJK text, emoji and non-Latin font names come back as "?" after undoing a cell edit or a whole-column or whole-sheet command, and after copying and pasting inside the program. Saving a sheet file changes them silently as well. The undo history also has no memory bound, so a long session on a large sheet can grow without limit.

The wanted outcome has four parts. Every character should survive undo/redo and internal copy-paste. Other programs should still read the old 8-bit clipboard block. Saving should name the cells that cannot be stored and ask first. The undo history should stay within a memory limit that the user can set.

Right now there are two undo commands; the first, `TSheetUndoCommand`, holds compressed whole-sheet or area snapshots. Next to it, `TCellUndoCommand` holds one cell record. Both derive straight from `QUndoCommand`, and each keeps its own `mFirst` flag. Format commands and width/height changes go through whole snapshots; `mSizingBefore` is even a full `TSnapshot` taken during a mouse drag. Copying writes one block with `WriteTo(out)` in the 8-bit record form, and pasting reads that form back. `SaveToFile` returns nothing. Probably the snapshots, the clipboard and the file are all built on the 8-bit cell records, so any text outside 1252 becomes "?" at each of those boundaries.

For the clipboard I don't want to change the existing private format. Other programs read it, and the test should still find `data->data(SShtClipboardMimeType())` equal to `CopyBlock()`. So I add a second MIME type carrying the same block with wide (UTF-16) records. `CopyBlock` and `PasteBlock` each take a `wide` flag defaulting to false. `CreateMimeData` sets both formats, and `PasteMimeData` checks for the wide one first. A damaged wide block must fail as a whole, just as the 8-bit one does. The undo snapshots and cell records probably need the wide form as well, but that work belongs in the implementation file.

I keep the file format as it is, because other readers depend on it. Instead, `SaveToFile` now returns bool. When some 8-bit texts would change, it lists those cells and asks the user. If the answer is no, nothing is written and it returns false, so callers must stop treating a save as always done. When everything fits in 1252, no question is asked.

For memory, I introduce a common base, `TSheetStep`. It reports `Bytes()` and can `Drop()` its data, and it moves the shared `mFirst` logic in. A dropped step keeps its place on the QUndoStack, which keeps indices and the clean state coherent, but it holds nothing and undo stops before it. `PushStep` adds a step and then drops the oldest steps until the total fits under `mUndoMemoryLimit`, which defaults to `DefaultUndoMemoryLimit`, 256 MB. The newest step always stays, even when it alone passes the limit. I also expose `SetUndoMemoryLimit` and `UndoMemory`.

Whole snapshots are wasteful for format and sizing commands, so I add leaner steps. `FormatSelection` runs a function on each selected cell and keeps only the formats it changed, storing each distinct format once. `SizesUndoable` keeps a `TSizes` value holding the default width and height plus `std::map`s of column and row sizes. `TSizes` gets a defaulted `operator==`, so a no-op drag can be told apart. `mSizingBefore` becomes a `TSizes`. For whole-row selections, `Undoable` gains a `wholeRows` flag and `RowsArea()`, so an area covering columns 0..ZZ of a command that creates no column is kept as an area rather than the whole sheet. `TFormatUndoCommand` and `TSizesUndoCommand` need friend access.

Tests should pin several things down. Non-1252 texts and font names must survive cell-edit undo, whole-column and whole-sheet command undo/redo, and copy-paste into another area. The 8-bit block alone should still paste, giving "?" where needed. A truncated wide block changes nothing. Saving asks only when needed and honours "no". Finally, the undo memory limit should drop old steps while keeping the newest.